When a title rule cannot run on an item during an export, the caller only gets false and a reason. It cannot tell this failure from a Paipai description file that could not be written. Callers need to know that a rule failed on that item's text, so the run can handle it as an item-level failure and count it, rather than treating it as a write error.

Today GetLnData walks the rules and, for the title, calls filerDescCls.TransformTitle. If that fails, it returns false with the reason in `error`. The same false and the same `error` come back when the Paipai description file cannot be written. FormatLine just passes that result on, so nothing upstream can tell the two causes apart. Parsing the error text would be fragile. Instead I add an optional out flag, defaulted to nullptr, to GetLnData, and set it only on the TransformTitle failure path. Existing callers stay valid, and the write-failure path leaves the flag untouched.

FormatLine has to take the same optional pointer and forward it, and both header comments need to say when it is set. The tools also check that every rule pattern compiles, so a rule failing later means a text the matcher can't handle, and probably only that item should fail. The caller's handling still needs a look. A test should confirm that a title rule failure sets the flag and a description-write failure does not.